When a query runs once per row through the SQLite recordset, every open spends time again on the same result column names, duplicate-name checks and column families. It also reads every column of each row even though most callers ask for one or two. This per-row overhead should go away without changing what callers see.

Today, opening a result in SqliteTargetRecordset walks sqlite3_column_count and sqlite3_column_name, builds a fresh vector of names and computes Families. SetNames then does its quadratic pass to mark the first occurrence of each name. Each step of the result calls ReadColumn for every column. With a cached prepared statement, all of that setup is identical on every open. So I want to keep the columns with the ShapeCache entry. Lease::columns() returns the kept ResultColumns, or builds one from the engine, stores it and returns it. ColumnNames is immutable, so one shared instance can serve every recordset.

One edge case: a statement recompiled after a schema change can report a different column count. So I reuse the cached columns only when their family count equals sqlite3_column_count, and rebuild otherwise. The same column count with different types or names would still slip through, so that probably needs a look. Names of unnamed columns become an empty string. In the recordset, the reads become lazy. A per-slot row number records which row each value came from, and the step just increments the current row number. Tests should open the same query repeatedly, check names and duplicate-name lookup, and check that values read on demand are correct after stepping.